Side roughing of a flank runs its layers and final pass along the whole contour, even where the part sits inside the chuck. When the setup clamps the part, no move should go below the jaws and their clearance. The tool must stop at that x instead of cutting into the chuck.

Today RoughFlank takes the flank's offset contour as given. For each layer it finds where the tool meets the contour with ContourXAtLevel, cuts a pass to that x, and then runs one pass along the whole contour. Nothing knows about the chuck, so on the right flank both the layers and the contour pass can run down to x values inside the jaws. RoughingParameters is gaining an optional Limit, and a shared helper is coming that trims a right flank's contour at that x. I mean to call it at the top of RoughFlank and work on the trimmed copy. That covers the contour pass and FirstProfileElement together. A separate clip inside each move would be needed in every place that walks the contour.

Trimming alone is not enough for the layers. ContourXAtLevel on a trimmed contour can still return an x below the limit for a level that the kept part no longer reaches. So I clamp z with std::max against the limit when one is set. Without a limit, and on the left flank, the helper returns the contour unchanged, so behaviour stays the same there. FinishFlank needs the same trimming.

Tests should pin down three things. A crossing line is cut at the limit and a crossing arc is cut on its own circle. No layer's end x falls below the limit. A contour lying wholly beyond the limit writes nothing past the early return.